When a spreadsheet or CSV is imported and no header row can be found, or some columns are not recognised, the user is told nothing and cannot tell why questions are missing. The importer should say once, in Chinese, which sheet had no header and which columns were left out.

This file already builds the Chinese notes the importer shows, such as dropped_analyses_note, which reports a count of choice analyses with nowhere to go. Tabular import needs two more notes, each said once per workbook or CSV file. The first says a sheet, or the whole file when there is no sheet name, has no header in its first 10 rows, meaning at least a 题干 column and one other such as 答案, and so was not read. The second lists the column titles that were not imported, joined with the ideographic comma U+3001 so they read naturally.

I keep the wording here beside the other notes so all user-facing text stays in one place, and I declare both in the header next to dropped_analyses_note. The importer still needs a look to make sure it calls these once per sheet, not once per row. An empty sheet name should give 文件 in place of 工作表“…”. Tests should pin the exact text for both the named-sheet and the unnamed-file case.